Each pool thread that waits on an SVG drawing gives up its place in its pool, with no limit on how many do so at once. Under heavy load the pools can keep starting replacement threads. Sleeping threads should stop giving up their places past a fixed number, so thread use stays bounded.

Today the LentPoolThread constructor takes lendingMutex, finds which of lendingPools() owns the current thread, and calls releaseThread() on that pool. The destructor calls reserveThread() again. Nothing counts these. If many jobs wait on drawings at the same moment, each one frees a slot, and the pool can start another thread in its place. That new thread may itself end up waiting and freeing its slot too. Thread use then grows with the number of waiters instead of staying near the pools' own limits.

I'll keep one process-wide count of lent threads, guarded by the same lendingMutex, and cap it at 32. A single count across all lending pools is simpler than per-pool bookkeeping, and it bounds the total, which is what matters. Past the cap the constructor does nothing and leaves pool_ null. That thread then simply keeps its slot while it waits, like ordinary queued work. It does not block until a lent place comes back. The increment happens only on the path that really releases. The destructor returns early when pool_ is null, so only threads that were lent decrement the count, and the count cannot drift. A test should show that with more than 32 threads waiting at once, only 32 places are given away and the count goes back to zero afterwards.